A page restore can draw its calibration values from a mode's mode_end, which only copies what the phases produced. When that copy disagrees with the phases, restore writes values the camera's page never held. Restore is also offered for records containing lines the reader could not parse, so the verdict may rest on an incomplete record. The report never states either doubt in one place. Restore should use the values the phases actually produced and should refuse records with unread lines. The report's verdict box should say plainly where the record contradicts itself and which lines could not be read.

Today `SavedCalibration` builds the restore calibration in two ways. If the mode has a mode_end, it takes reference, gains and tap difference straight from it. Otherwise it falls back to the reference phase's end and the balance end. So the usual case, a closed mode, trusts mode_end's copies rather than the phases that set the page. The fallback also accepts a reference phase's setting whatever its result. `record::Contradictions` exists precisely because those copies can disagree with the phases. Restoring from the side that is only a copy gets it backwards.

I will take the values from one place, `record::PageValuesOf`, for the restore and for the report's final figures alike, so the two cannot drift apart. That helper reads the reference only when its phase_end's result is "found". It reads the gains and difference from the balance end, and derives the difference from a minus b when the balance gives both but no difference. A saved mode with no balance end then restores with no gains rather than with mode_end's. That is the intent: the page holds what the phases produced. `RestoreConcerns` still names any contradiction that concerns the mode, so the disagreement stays visible rather than being silently resolved. I considered preferring mode_end when it agrees and using the phases otherwise, but that keeps two paths for no gain.

`CanRestore` should also refuse when `record::LinesNotRead(record)` is not empty. A line the reader skipped could be the very phase_end or contradiction that would have changed the answer. The existing checks on the page being saved and on the restore concerns stay as they are. `RestoreConcerns` must pass `record.Format()` to `JudgeMode`, whose signature probably changes with the new evidence rules for format 4 records. The report's `ModeSection` call needs the same argument.

For the report I will add `DoubtsText`, which joins the contradictions after "The record contradicts itself: " and the unread lines after "Lines it could not read: ". Each list is separated by "; ", and the whole text is empty when there is neither. The verdict box prints it as an attention paragraph only when it is not empty. Its declaration probably belongs in the header the report now includes for service figures. That still needs a look, along with other callers of `SavedCalibration` or `JudgeMode`.

Tests should cover several cases. A mode whose mode_end gains differ from its balance end restores the balance's values. A reference phase that was not found gives no reference. A missing difference is derived from a minus b. A record with one unparsed line cannot be restored. `DoubtsText` is empty for a clean record and has the exact punctuation with contradictions only, unread lines only, and both.